Parsing and then freeing large HTML documents spends noticeable time on work that does not affect the result. Every node visited during a tree walk gets a full element-name classification, although the walk only needs to know whether a node is a form control. Freeing the tree also clears each node's memory one by one after its children. Both costs grow with document size. Walking and freeing should be cheaper, while the parsed tree and the destruction of control handles stay exactly as they are now.

Today `WalkTree` calls `KindOfElement` on every node's name. `HasReservedEntry` and `IsInput` do the same, each guarded by a null check on `NodeName`. The walk uses the kind only for `ChildArray`, for `HasReservedControlEntry` and, in `FreeTree`, to find Input, Select and Textarea handles. A full lookup against every known name is therefore more than the walk needs. I plan a narrower classifier, `ControlKindOf`. It returns Other for null. Otherwise it folds the first byte and compares the whole name only when that byte is 'i', 's' or 't', so it can return Input, Select, Textarea or Other. Because it handles null itself, the explicit null checks can go. Before I switch, I still need to confirm that `ChildArray` branches on nothing but those three kinds. If it branched on any other kind, the walk would change.

`FreeTree` currently memsets each node to zero in the leave callback. The old comment explains that controls are handled first because their handles share the fields being cleared. Dropping the memset leaves an empty leave callback and removes the ordering concern. Before I do that, I need to check that no caller reads a node after `FreeTree`. The node storage is probably released as a whole afterwards, but I have to verify it.

The edge cases are text nodes with a null name, mixed-case names, names that start with those letters but differ such as "s" or "inputs", and names that are only a prefix of a control name. A test should check that `ControlKindOf` agrees with `KindOfElement` for the three controls in any case and returns Other for everything else. It should also free a tree that mixes controls, text and deep nesting, and check that every control handle is destroyed exactly once.